On a lossy line, a wet stretch about two or three pulse widths long can be spread so much that the rise closing its fall merges with the rise of its own far side. When that happens the stretch comes out wrong. Its far end lands in the wrong place, or a stray event shows up behind it. The scorer's set line 1, 3 should give one water stretch with the right end position and only the change before it.

The grouping step is about to split such a merged edge into two echoes. The first is the fall, marked as followed, and the second is the far side's echo, which starts a pulse before the fall that brings the trace back. The spread placement then has to deal with the first one. At present PlaceSpreadEchoes weighs the evidence of the first kSpreadWeighed plain echoes by index. If the long window and shape fits fall short, it also falls back to plain[0]'s edge alone against kEdgeAloneEvidence. A followed echo has the next echo inside its windows, so its fit is polluted. It would drag the evidence sum, and if it happened to be plain[0] it would decide the edge-alone test too.

I keep followed echoes in the plain list so they are still placed like the rest, but I skip them when weighing. The loop counts only weighable echoes toward kSpreadWeighed, so the budget is not spent on a skipped echo. The edge-alone fallback uses the first weighable echo, found with find_if, and reads and writes the edges slot at that index, not slot 0. That keeps any cached fit intact.

The edge case is a list where every echo is followed. Then the fallback does nothing and lossy stays as the weighing left it. I'm also excluding followed echoes from the joined flag in Describe, because their swing back is expected. The test should pin down one water stretch, its end position within tolerance, and exactly two real events.